The shell test fixture cannot check whether the app posts a given notification. Tests that drive the main window need to assert that events are posted, and how often, while an action runs. We need a simple way to count notifications of one name during a test.

The fixture file already gives tests a ShellFixture with mouse helpers such as drag and sendMouse. It has nothing that listens to NotificationHub, so a test cannot say "this action posted X exactly once". I want a small QObject in the header, declared next to ShellFixture, that takes a notification name. Its constructor registers with NotificationHub::instance().observe and bumps a public count on each post. Making it a QObject lets the hub key the observer on `this`, and it gives the object a clear lifetime: it counts only while it lives, as its comment says. I am avoiding a fixture-wide map of counters because that would tie the counting to the fixture's life instead of the test's scope.

I still need to check how the hub handles an observer that is destroyed. Does it drop the registration when the QObject dies, or must the destructor remove it? If the hub keeps a dangling callback, a later post would write through a dead pointer. The header needs QObject included. A test should pin down a few things: the count starts at zero, it rises once per post of the matching name, and it ignores other names.